When the game search opens a Wine prefix's system.reg, it decodes every key line, including thousands that have nothing to do with the game. On a large prefix, and especially on one that does not hold the game, this costs time and memory for nothing. Reading should stay cheap when only the game's key, in either branch, is wanted. Lookups of that key, its parents and its subkeys must still give the same answers as a full read.

Today FromFile, FromBytes and FromStream take only the file, the bytes or the stream (plus a piece size), and the parser decodes every key line's escaped path in full. The callers that trace and open a prefix's registry only ever ask about the game's key under Software and Software\Wow6432Node. I will add an optional list of kept key paths, defaulting to empty so other callers behave as before, and a private KeyFilter class that the parser consults per key line. A line at, above or below a kept key is read whole. Any other line keeps only the leading names it shares with some kept key, and at least its first name, so Find and Subkeys on parents still see the right children.

The filter must never decide differently from the full decoder. So any name it compares, up to the first that differs from a kept key's, containing an escape, a byte at or above 0x80, an empty name, a leading separator or doubled separators sends the line to the whole reading. Names are compared case-insensitively in ASCII only. A test should compare Find, Subkeys and Name on the kept keys and their parents against a full parse. It should cover mixed case, escapes, non-ASCII names, prefixes that only start like the key's names, a parent with no game key, out-of-order lines, and Wine's own fixture.